When the demo run finishes, run.sh ends silently or with little to go on if the launcher quit before producing a hand-over record, for example because the window was closed or Escape was pressed during an update. I want the run to end with a clear last word. If a record exists, it should be printed along with where it came from. If there is none, the output should say why, show the last lines of the launcher's log converted from code page 936 to UTF-8 and the tail of its output, and exit with a failing status. This behaviour should be covered by a test.

Today runTool always resolves its tool through testsupport::toolPath, so it can only start a tool built by the project. The end-of-demo reporting I want to test is a shell script in the source tree, not a built binary. I plan to call it from run.sh as demo_report.sh, taking the game folder and the launcher's output file as arguments. To let the existing harness run it, runTool needs to accept a full path as well. I'll treat a tool name whose first character is '/' as a path and use it as is, and pass everything else through toolPath as before. That keeps current callers unchanged. It is simpler than writing a second process-spawning helper, and it keeps the timeout, environment and output capture the other tests already depend on. The doc comment on runTool should say that it accepts either form.

The script has several ways to end. If handover.json in the game folder holds a record, it prints "hand-over record:" with the path and the record's contents, exits 0, and skips the log. If the file is missing, it states that the launcher ended without a hand-over and names the missing path. If the file exists but holds no record (just "{}"), it says so and exits with a failure. In both failing cases it prints the last lines of QozPatch.log and the last lines of the launcher's output. If the log itself is absent, it says there is no launcher log at that path, and still fails.

The log is written in GBK with CRLF line endings. The script has to convert it to UTF-8 and strip the carriage returns. Otherwise the Chinese text comes out garbled and a stray '\r' sits at every line end. For the test I'll build a log of 40 entries with plat::utf8ToGbk, where the last entry says the resource update was cancelled. That entry should show up intact and decoded, ending in "\n" with no "\r".

The tail length needs to be fixed and checked exactly. Entry 21 must appear and entry 20 must not, which pins the tail at twenty lines. That boundary is easy to get wrong by one. The launcher output file gets a known "speed line" so I can confirm its tail is echoed too.

The test loops over four cases: handed over, no record file, a record file without a record, and no log. Each case gets a fresh game folder built with remove_all and create_directories. For each one I'll check the exit status and look for expected and forbidden substrings in the combined output. The script path comes from QOZ_SOURCE_DIR, which I assume the test build already defines. That is worth confirming, as is whether run.sh itself needs its invocation updated to call the new script.